The result file reader caps a file by its count of point lines. What it holds in memory really depends on lines times columns. It should refuse a file once the numbers it would hold pass a fixed budget, so wide and narrow layouts are treated alike. A test must be able to reach that cap without a giant file.

Today ReadResultFile stops when lineNumber - 1 exceeds kMaxResultLines, two million. The comment behind that figure assumes 20 columns of 8 bytes. A layout with fewer columns is refused long before it nears the memory the comment budgets for. lineNumber is also bumped before blank lines are skipped, so blank lines count against the limit as well. And the constant is fixed, so no test can reach the refusal. I will bound table.values instead. Before a point line is parsed, I refuse it if table.values.size() + width would exceed maxValues. That budget is 40 million by default, which matches the old two million lines of 20 columns. The message reports maxValues / width points, and I need to confirm that width cannot be zero at that point.

maxValues becomes a defaulted parameter, so existing callers stay as they are. The test should use a layout with five numbers per point and two points. A budget of 10 must read the file. A budget of 9 must fail at line 3, the second point, with the message "more than 1 points". That pins down both the boundary and the line named in the message.